Pages that give a table a height now show it wrongly in the hypertext box. A browser treats that height as a minimum, but the box uses it as the exact height, so cell content taller than it spills over what follows or past the document's end, where it is never shown. The whole page should be visible, and the fuzz target and layout tests should check that nothing ends up below the document's height.

Today the fuzz target only checks that every block has a layout with at least one line at the box's width. A table whose content overflows its fixed height still passes that check, because its blocks are laid out; they just sit below the document's height. On the box side, the fix keeps a page's table height only while the content fits. Otherwise the table takes its content's height, and this is decided again on resize, since fit depends on width. The check here has to match. Every block must lie within the document's height, meaning the bottom of its blockBoundingRect is at most laidOut.height().

There is one edge case. QTextDocument sometimes leaves an empty block after a trailing table with no line at all. It shows nothing, so I skip blocks whose length is 1 or less for both requirements rather than loosen the line check. The layout test's Show probably needs the same skip and a blocksBelowPage count expected to be zero. The header comment should also state the new property.